In the bus trace log, frames that are read carry the adapter's stamps, counted from the bus's start, and the log moves them onto the wall clock of the written frames while keeping their spacing. When the adapter hands over several answers at once, and the first one waited much longer than the rest, that spacing pushes later answers past requests that were written after they were read. The log then shows answers before their questions, which is misleading. The stamps in the file should never run backwards against the order in which frames were recorded.

Today `BusTrace` gives written frames the wall clock and moves read frames onto that clock by keeping the spacing between their adapter stamps. The present test checks exactly that. The written frame is above 1.7e9. The first answer lands within a second of it. Two answers stamped 2 ms and 6.5 ms sit 0.0045 s apart. That spacing rule breaks when the adapter stamps do not match when we actually read the frames. If a request is written, an answer stamped 2 ms is read, and then more request/answer pairs follow with stamps of 50 and 51 ms, all recorded in a tight loop, the answers span 49 ms of adapter time. The requests in between span almost no wall time. Keeping the spacing puts the later answers after requests that were recorded after them.

So I am giving up strict spacing for order. A read frame's file stamp must not go past the wall time at which it is recorded. It must also not fall behind the line before it, so the file stays non-decreasing. The mapping still has to land on the wall clock, not near the bus's start. That will mean reworking how `BusTrace` places read stamps, and I still need to look at how it keeps its offset today.

The test should model this burst: three request/answer pairs with answer stamps of 2, 50 and 51 ms, then one more request, for seven lines. It checks that the first answer is above 1.7e9 and that every stamp is at least the one before it. The exact 0.0045 spacing check goes, because this fix no longer guarantees it.